The picture-area test currently runs a two-row table of anonymous structs through a loop. It reads heavier than it needs to for just two checks. I'd like it written as plain direct assertions. The test should stay easy to scan and keep checking exactly the same expectations.

The test ThePictureAreaIsTheLargestCentredFourToThreeInside builds an array of cases, each pairing an inner QSize with an expected QRect. It then loops and attaches the width and height to each failure message. There are only two cases. In the first, 1276×995 gives QRect(0, 19, 1276, 957). In the second, a zero-width 0×480 gives an empty QRect. For this few cases the table adds scaffolding with no real gain, while the neighbouring capture test keeps its table of cases and only swaps its lambdas for bool flags. I'll write two EXPECT_EQ calls on live::PictureArea with the same inputs and expected rectangles.

I'm dropping the streamed size from the failure message. I don't mind, because each assertion now sits on its own line and its literal input is right there in the failure report. The degenerate zero-width case still has to pin down that the result is an empty rectangle. The comment above the test stays as it is.